The in-process server tests for the dashboard carry more scaffolding than they need. Each variant (a short read time-out, a connection cap, a router that holds stream requests) is its own subclass that overwrites fields in its constructor or overrides a factory. The held-router test also has to cast the router back to its real type. On top of that, two small tests each start a full TLS server to check what is answered before a request body arrives. I want each variant stated in one line, the router reachable as its own type, and fewer servers started, with no coverage lost.

Today one fixture, DashboardServerTest, starts a ZRLDashboardServer on its own thread with a 60-second write time-out, a stream queue limit of 8 and a 200 ms keep-alive. Its read time-out and connection cap come from member fields: readTimeout defaults to 20 seconds and maximumConnections to 0. DashboardSlowSenderTest sets the read time-out to 2 seconds in its constructor, and DashboardConnectionCapTest sets the cap to 2. DashboardHeldRouterTest overrides a virtual makeRouter to build a HeldRouter. The result is stored as a plain ZRLDashboardRouter pointer, so the test downcasts with static_cast to reach the routing and release promises. This works, but only because SetUp runs after the derived constructor. The real settings are spread across four classes.

Every one of these values is fixed per suite, so I'll make the fixture a class template. It takes the read time-out in whole seconds, the connection cap (default 0) and the router type (default ZRLDashboardRouter). Each suite then becomes a using-alias: 20 seconds for the ordinary suite, 2 for slow senders, 20 with a cap of 2, and 20 with HeldRouter. The router member becomes a unique_ptr to the template's router type, built with make_unique and the same Options as before ("t0k3n", the server's port, the folder path, and an empty last field). HeldRouter already inherits the router's constructors, so it fits without change, and the held test reads router->routing and router->release directly. HeldRouter has to be declared before the alias that names it, so it moves to the top. Passing *router to server->run still binds to the base reference.

I considered keeping the virtual factory and only adding a typed accessor. That keeps the cast hidden rather than gone, and it leaves the constructor-field pattern for the other two suites. The template removes both problems, and the comment about why 20 seconds is generous can sit beside the aliases.

The two body-head tests become one: a too-large body refused with 413 while captures stay "[]", then an Expect: 100-continue POST that must get "HTTP/1.1 100 Continue" and then the preview answer with id 1. The order matters. The 413 request stores nothing, so the preview numbering still starts at 1. In the slow-reader test, the separate delivered and lastId counters collapse into the last parsed json result, and the for-loop increments pushes only after a successful push, just as the old loop did. If the very first push fails, the result has no id. The final find then looks for "id: null" instead of "id: 0", but the failure is already reported either way.

I'll drop the gtest, nlohmann json and memory includes and the json alias. The other dashboard test files are being trimmed the same way, which suggests the shared test-support header provides these. I still need to confirm that it includes <memory>, gtest and the json alias before relying on it. I keep <future> and <thread> for HeldRouter and the serving thread.

No behaviour under test changes. What must still hold: the 413 for an oversized body, the 100 Continue followed by the 200 with the delivered and id payload, slow senders cut off at the 2-second time-out, the 503 past a cap of 2, and a stream closed while its request is being routed ending with nothing received and no streams left in the hub. Running each suite once should show that all four configurations still reach their servers.